When a movie loads into a clip or level, the clip's script object is always kept and only has its own properties stripped. But if the clip has been moved since its object was made, old references should no longer reach the new content. `_lockroot` must still carry over to the new content.

Separately, once a script asks to quit, queued handlers still run afterwards. Nothing should run after the quit.

Today `clearObject` looks the clip object up through `objectFor`, removes every own property, and resets its proto to `clipProto`, so the same object always lives on. That is right only while the clip still sits at the path where the object was made. Once it has moved (`movedSinceMade` compares `targetPath` against the origin path), the old object should stand for the old path only. In that case I detach it, tell `drag_` to forget it, erase it from `objects_` and let `objectFor` make a fresh object. Then I copy `lockroot` over with `takeClipFlags`, because that flag belongs to the clip. If no object exists yet, there is nothing to renew. I rename the method `renewObject`, which touches the `LoadHost` interface and the loader's unload and carry-out paths.

For quitting, `runOne` checks `quit_` after the removal test and returns. The loader also needs `hasQuit` so it stops notifying listeners. Tests should cover three things. First, a moved clip reloaded: the old reference misses the new variables while the path reaches them, and `_lockroot` survives. Second, an unmoved clip keeps its identity. Third, no handler or load event fires after a quit.